When a sheet is changed on two computers within the same second, the sync fold treats the timestamps as a tie and each computer keeps its own copy. The two documents then stay different, and the computers may keep pushing to each other. A tie should settle the same way on both sides, so both end with the same document and stop writing.

Today DocumentSync::fold lets the local copy win every tie. With equal modification dates, each side sees its own sheet as the winner and never adopts the other, so the copies never converge. The same-second store test, which edits one sheet's text and the sheet order on both computers, shows the wider goal: identical text and order, and writes that die down. I need a tie-break that depends only on the two competing sheets and not on which side is local. Comparing their contents in a fixed order probably works, since both sides then pick the same winner. Timestamps should keep deciding whenever they differ, probably at finer than whole-second precision.

The fold test should pin down both directions. For a tie where the local text is "local" and the incoming text is "remote", the local side adopts "remote", and folding "local" into the "remote" document returns no document at all. A copy one microsecond older must still lose, a copy one second newer must still win, and an equal result must still count as no change. Whether the sheet order needs its own deterministic tie-break still needs a look.